The picture error types, for a damaged or unsupported picture and for a fatal libjpeg error, are declared only in the header that describes GDI-shaped pixels. Code that parses picture bytes, such as the BMP reader and a fuzzing build, should be able to raise and catch them without that GDI header.

Right now this header defines InvalidPictureError ("Bitmap image is not valid", "Unknown picture file extension (.%s)") and JpegError, which builds "JPEG error #" plus the libjpeg code and keeps it for Code(). It defines them next to the Dib struct, whose BITMAPINFO ties it to GDI. A reader that only parses bytes, like the BMP reading that Bitmap::FromBytes is about to hand off to ReadBmp, has to pull in all of that just to throw. The same goes for the plain C++ pieces a host-built fuzz corpus would use. I'm moving both classes unchanged into their own small header, graphics/picture_error.h, built only on base::Error. This header includes it in place of base/exception.h.

Everything that includes this header still sees both types, so existing throw and catch sites should compile as they are, though I still need to check them. I am not touching the messages or the Code() accessor. The tests should keep pinning the exact "Bitmap image is not valid" text on InvalidPictureError.